Asking to play a temporary file can affect the next, unrelated play request. When that request is refused (not audio or a playlist, or an address that doesn't parse), or ends early some other way, a later ordinary play of a song inside the library is wrongly treated as an outside temporary file. It gets streamed with its own player sheet instead of playing as a library song on the Now Playing page. A temporary-file request should affect only itself.

Right now playTempFile raises tempFileRequest and then calls play. The flag is cleared only on the last path, just before the Stream request is made. Every earlier return leaves it set. That includes acceptable() refusing the list, a bad URL, the branches before the local-path check that return (probably URN or library lookups, and the case where the request is parked until the library is read), and replacement by a newer request. The next plain play call then reads the stale flag, skips the library branch and streams the song. The retry in instanceCompletedSlot also calls play(lastUriList) with whatever the flag happens to hold at that moment, which may not match how the list was first asked for.

My fix is to have play take the flag into a local at the very top and clear the member at once, before any return, and then use the local for the library check. Clearing it at each return would be fragile. So that the factory-completion retry still behaves like the original request, I store the kind alongside lastUriList (lastListTemporary) and set tempFileRequest from it just before replaying. The header needs that new member, initialised to false. The test should run several cases: a text file refused as neither audio nor a playlist, an address that doesn't parse, and a URN played as temporary. Each one should be followed by a play of a library song. That song should play as song content, with no player sheet and the main window on Now Playing.